The shared benchmark helper header pulls in Google Benchmark and carries a library-size list and a sized-model helper that only one benchmark file uses. It should hold just the model and library helpers, without depending on the benchmark framework, and the benchmarks should read more simply.

Today the header in namespace velbro::bench includes benchmark/benchmark.h only for `librarySizes`, which registers the arguments (10000, 0) and then (1000, 1), (10000, 1) and (50000, 1), and for `sizedModel`, which reads `state.range(0)` and `state.range(1)` to choose between `realisticModel` and `model` with a `fill`. The only caller appears to be the benchmark whose `library` forwards to `sizedModel(state, varyTotals)`. I am moving both into that file, with `varyTotals` written directly into `library`, and dropping the include. That leaves the header holding only the model and library helpers, with no framework dependency. A generic `fill` parameter no longer serves any purpose.

The risk is that a file including the header gets benchmark.h only through it. The cold start file, for example, uses `benchmark::State`. Each such file probably needs its own include, and I still need to check. The registered sizes must stay the same, so the test is that the benchmark list still shows the same four argument pairs.